A building window cannot open the "VQ compression" view of its animations, and it cannot run "Set animation" on them, because both widgets accept only a unit document. Building windows should offer both views, and the results of "Set animation" should go to the building.

At present UnitViewWidget takes a CUnitDoc& and passes it to CUnitView. SetAnimationViewWidget has only a constructor that takes a CUnitDoc&. A building is not a CUnitDoc, so a building window has no way to build either widget. CUnitView is being widened to take an AnimationDocument& and to detect a unit by dynamic_cast. Given that, I make UnitViewWidget take an AnimationDocument& as well instead of writing a separate building widget. This is the smallest step, and the view already drops the group editor and the alpha change when there is no unit. For Set animation I add a second constructor that takes a BuildingRegistration by value and moves it into CSetAnimationView. I forward-declare AnimationDocument in the header.

Existing callers that pass a CUnitDoc should still compile through the base reference. I still need to check that CSetAnimationView has an overload that takes a BuildingRegistration. I also need to check that building windows construct these widgets correctly. Tests should confirm that in building mode the unit-only context menu commands are not offered. They should also confirm that a click in building mode hands over no tool-data flag.